The window classes still have opaque names such as Form1 and Form11, and the headers live in loosely grouped folders like app, geometry and platform. That makes the code hard to navigate. The wanted outcome is descriptive names and a clearer layout, with the dropdown test still building and passing afterwards.

This test builds either the main window or the geometric designer, depending on the "window" data column. It shows the form and checks that every dropdown entry is fully visible. Right now it includes "app/Form1.h" and "geometry/Form11.h" and instantiates Form1 and Form11. Those are the classes being renamed to MainWindow and GeometricDesigner, and the headers move to app/mainwindow and app/geometric. So the test has to follow, or it stops compiling.

I only touch the two includes and the two make_unique calls. The data-row key stays the string "Form1", because it is just a tag compared inside the test. Renaming it would also mean editing the data function, which probably still supplies that string, so I leave it alone. The test's own checks stay unchanged; the only thing to confirm is that both windows still construct and show under the new names.